Updating prices from a supplier's price list currently has no entry point in the main window. The command-line port tool gains an update from a price list, so the desktop table menu should also offer it. It should apply to the goods table only and be unavailable while another operation runs.

Today createTableMenu builds the table menu from the continue-read action and the comparisons. It records the operation-starting ones in operationActions, and updateTableActions enables each one only when an editor is open and, for operations, when the window is idle. A price update belongs in the same menu. I'll put it behind a separator, built by a PriceUpdateCommand that gets the tabs, the connection, the window, the progress panel and progress, the same collaborators the comparisons probably take. I'll add its action to operationActions so the rest of the window treats it as an operation while one is running.

The action must not go into tableActions. There it would be enabled for every table. Instead I'll keep it in its own member, priceUpdateAction, declared in the header, and give it its own rule like continueReadAction: editor present, editor->tableNumber() == 1, and idle. A test should check that the action is disabled on any other table, with no editor, and during a running operation, and enabled on table 1 when idle.